Several controls each carry their own copy of the same small routines. These are the routines for linking an image list (with its "first list turns marks on, losing it turns them off" rule), for linking an image form and repainting when it changes or goes away, for playing a check sound through the sound map, and for drawing one cell of a glyph strip with its bottom-left pixel as the transparent colour. The check item, group box, panel, advanced list box and graphic button all repeat them almost word for word. I want one shared behaviour that every control uses, so that a fix or tweak lands everywhere at once.

In TElCheckItem, SetImages returns early when the list is unchanged and disconnects the old list. It connects Changed to a repaint gated on useImageList_, and connects destroyed to clear useImageList_ and repaint. It then sets useImageList_ true only when this is the first list and false when the list is null, and calls update. SetImageForm runs the same disconnect/connect/update steps with Changed and destroyed both going to update. PlayCheckSound checks for a map and a non-empty name. DrawGlyph takes the cell's bottom-left pixel as the transparent colour and skips the cell if that corner is off the image. TCustomElGroupBox, TCustomElPanel, TElAdvancedListBox and TCustomElGraphicButton repeat these bodies. The only real difference is the Changed condition, which in the group box also requires ShowCheckBox().

I'll put LinkImageList, LinkImageForm and PlaySoundEvent next to the sound-map and image-form link declarations, and DrawGlyphCell next to DrawTransparentBitmap. The per-control difference suggests the image-list helper should take the "changed" reaction as a std::function. The first-list rule, the destroyed handling and the update stay inside the helper. The helpers take the QPointer members and the use flag by reference, so they can reassign them and the destroyed lambda can clear the flag. That works because the flag is a member that outlives the connection, which is scoped to the control as context. A template or base class was an option, but these controls don't share a base, and a free function is simpler.

Edge cases to keep: assigning the same list must still be a no-op with no update. Assigning null must turn use off. A second non-null list must leave use as it was. Destroying the list must turn use off and repaint. A glyph cell whose corner is outside the strip draws nothing. Tests should pin these down for both the check item and the group box, including that the group box ignores Changed while its checkbox is hidden.